Every equilibrium iteration, the member pass runs the whole band elimination of A before returning, whatever the setting. With one thread, or with the fibre state kept in scratch files, nobody else is building members, so taking pivot rows early buys nothing. And on the iteration where the convergence test ends the step, no solve follows, so that elimination is thrown away. I want the elimination done only when a solve actually needs it, and overlapped with member building only where that helps. Results must stay bit-identical to the plain sequence: members, springs, penalties, then elimination.

Today `ReducingPass::advance` does two things after each ordered member. It completes rows, adding the spring terms from `KF` and putting `PENALTY` on the fixed directions. Then it calls `BANDREDUCE` on every pivot row whose reach is complete. The final `advance(md.NM)` sees `complete == NEQ` and takes rows up to `NEQ - 1`, so `MEMBERPASS` always hands back a fully reduced A. In `run_steps` the convergence test runs after the pass, so the iteration that converges pays for a full elimination it never uses. Overlap only helps when other threads build members while the calling thread reduces. That happens only when the fibre state is in memory and there is more than one thread.

My plan is a flag on the pass, `early`, set to `fs.in_memory() && team.threads() > 1`. `advance` still completes rows every time, but takes pivot rows only when the flag is set. `MEMBERPASS` then returns `pass.reduced`, the number of pivot rows already taken. `solve` receives that count and finishes with `BANDREDUCE` from `taken + 1` to `NEQ - 1` before `APPLYPRESCRIBED` and `BANDSOLVE`. That way the rest of the elimination happens only when a solve actually follows.

I could have left `MEMBERPASS` reducing everything and only skipped the work when converged. But the pass cannot know the convergence outcome, because springs and the applied load are set after it. Moving the tail of the elimination to the caller is the natural split. Bit-for-bit equality holds because each entry still sees the same operations in the same order: rows are only taken once complete, whether early or late. I guard the call in `solve` with `NEQ > 1`. When the early path has already taken all `NEQ - 1` rows, the remaining range is empty, and I need to check that `BANDREDUCE` treats a start past the end as a no-op.

While I'm here I'll drop the per-member copies of `KM` and `FM` into `std::array`. `ADDMEMBER` will take plain `const double*` for S and F, and its callers change to match. That covers the chain test's plain pass (`.data()`) and the `AddMember` fixture, which needs a named F array instead of a braced list. The header comment of `MEMBERPASS` and the comment on `solve` must describe the new contract: the return value, and A left reduced only through row `taken`. The chain test should call `MEMBERPASS` and then `BANDREDUCE` from `taken + 1`, and compare bit for bit against the plain pass. It should do this for one thread, for several threads, and for the scratch-file case, so both the early and the deferred paths are pinned.